The app only half manages its own lifetime. Quitting from the tray tidies up, but logging out, killing the process or pressing Ctrl+C skips all cleanup. That can leave a microphone-key remapping behind and focus watching running. Quitting can also go ahead even when the keyboard cannot be put back. Separately, `--service-url` should choose the transcription service for this run only and win over the stored setting, not replace it globally. Every way of ending the app should run one shared cleanup. Quitting should be refused, with the reason shown, while the keyboard cannot be restored.

Right now `main` builds a `GlobalShortcut` and a `LogindSleepNotifier` itself and puts them into the collaborators. It then calls `withDefaults()` and constructs the controller. After that it starts several things by hand: `PasteTarget::startWatchingFocus()`, the sleep notifier, and the shortcut. The shortcut's `onKey` goes to `ReradazIzavo::key` through a `QPointer`, and a failed registration is passed to `model.report`.

The tray's quit handler reverses only part of that. It stops the service, cancels the model and stops the shortcut and the sleep notifier. Focus watching is never stopped, and the microphone-key remapping is never touched here at all. Nothing runs on logout, SIGTERM or Ctrl+C, so a remapped key can outlive the process.

The root cause is that lifecycle knowledge is split between `main` and the controller. The controller already owns `shortcut` and `microphoneKey`, and the collaborator comments now say they are driven only by `start()`, `setMicrophone()` and `shutdown()`. So I am moving the whole sequence into the model. `start()` registers keys, applies the microphone key (or removes a stale remapping), listens for sleep and begins focus watching. `shutdown()` undoes all of it and reports whether the keyboard could be restored.

`main` then shrinks to building `ReradazIzavo` and calling `model.start()`. I could keep the start calls in `main` and only add a signal handler, but then the signal path and the quit path would still drift apart. Instead I am writing one `shutdown` lambda. It calls `model.shutdown()`, stops the bundled service only if that succeeded, and returns the result. Both the tray's `quitRequested` and a new `ShutdownRequests` object, installed for logout, kill and Ctrl+C, go through it. `QApplication::quit()` runs only on success, so a refused quit leaves the tray up with the model's explanation.

`main` will no longer call `withDefaults()`. I need to make sure the constructor fills empty members itself. The shortcut, microphone key, login item and focus hooks now default in `withDefaults()`, and the tests pass collaborators directly. For the signal path I still need to decide what `ShutdownRequests` does when shutdown refuses. Logout shouldn't hang, so this needs a look.

For `--service-url`, `ServiceAddress::configure` currently sets the address globally. I will only validate it with `ServiceAddress::accept`, still printing the error and returning 2 on a bad address. The raw value then goes into `collaborators.serviceAddress`, which is documented to win over the stored `serviceURL`. The `Collaborators` object therefore has to exist before the option check. The help text should say the default is the `serviceURL` setting, else the built-in default. The includes for `GlobalShortcut`, `LogindSleepNotifier`, `PasteTarget` and `QPointer` go away, and `ShutdownRequests.h` comes in.

Tests should pin down several things. The focus-watching count rises on `start()` and returns to zero on `shutdown()`. `shutdown()` returns false when the keyboard cannot be restored, and the status says why. The scripted keyboard is registered only by `start()`, never by the constructor. A `serviceAddress` given to the collaborators overrides a stored `serviceURL`. The signal path itself is hard to unit-test, but checking that quitting after a refused shutdown leaves the service running would be worthwhile.